The device and platform code, including the port wait helper, depends on Qt directly to tell whether an event loop is running and to pump events. The non-GUI layers should stop depending on Qt and ask a platform-level event loop instead. Device code should keep working the same with or without an application, and headless runs should stay quiet.

Today `Pause` in this file spins until its deadline passes or the stop flag is set. On each pass it checks `QCoreApplication::instance()`. If there is one, it calls `platform::WaitForEvents(1)` so that queued work keeps running during the pause. If not, it sleeps for a millisecond. That check is the only reason this file includes `QCoreApplication`. The rest of the platform layer is moving to an abstract `EventLoop` that `platform::applicationLoop()` returns. `ProcessMessages`, the waits, `RequireApplication`, the netlink watch and `TqzTimer` all switch to it. So I swap the check here for `platform::applicationLoop()` and include `platform/EventLoop.h` in place of the Qt header.

The behaviour should stay the same, but only if `applicationLoop()` returns non-null exactly when an application has been made. I still need to check that the headless `MakeApplication` path registers the loop. Otherwise `Pause` would quietly fall back to sleeping and starve queued timers. A test should pause with and without an application and check that the stop flag still ends the wait early and that timers fire during the pause.